The shell's breakpoint file is closed without checking for failure, so a failed write goes unnoticed. The shell also has no way to show what it is. Report a failed breakpoint-file save, and add an "/about" command that shows a box identifying the Tessaran Shell.

Right now WriteBreakpointFile builds the breakpoint list through Lua and then calls std::fclose on breakpointFile_, ignoring what it returns. Buffered output may only reach the disk at close, so a full disk or write error is silently lost. I'll check fclose's result and log "Could not write" with kBreakpointFile when it is nonzero. I still null the pointer either way, because the handle is gone after fclose whether it succeeded or not. This follows the same reasoning as FileIO::Close, which is also being made to report a failed close.

For /about, HandleInputLine dispatches on the command name. I'll add a branch that calls plat::ShowMessageBox with "Tessaran" and "Tessaran Shell", and include platform/MessageBox.h. The help text that lists the shell commands must name /about too. A test can install a hook with plat::SetMessageBoxHook, type "/about" among the other lines, restore the old hook, and check that the captured box reads "Tessaran: Tessaran Shell". That way no real dialog blocks the run.